The fault-injection table for saving has no case where the temporary file disappears just before the replace, or where another save's clean-up of abandoned temporary files runs at that moment. Both have gone wrong before. The table needs these cases so they stay fixed.

The table already covers replaces that lose the old file, move it aside, or move the new file and still fail. It has nothing for the gap just before the replace. On Windows the save closes its temporary file there so that the replace can run. In that window another save's clean-up once removed the file as abandoned. Separately, a vanished temporary file was once taken for a finished save, even though the old file was still in place. I add two rows. "The temporary file vanishes before the replace" expects OnDisk::Old. "Another save cleans up just before the replace" expects OnDisk::New. Both leave the second field false, like the neighbouring replace rows, and each gets a short comment saying what went wrong before.

Each row needs a new fault in the fake file system. TemporaryVanishes closes the handle, removes the temporary file and then runs the real replace, so the failure comes from the system itself. CleanUpBeforeReplace closes the handle only on Windows, calls the real RemoveIfAbandoned and then replaces. Because the real clean-up and replace run, the row checks that the clean-up leaves a just-closed file alone on Windows and a locked one alone on POSIX. I chose deterministic fault injection over trying to hit the race with real timing.